A folder can be protected today even though restoring it would fail. The restore refuses names that are perfectly ordinary on Linux, such as ones with a colon, a backslash or a drive-like prefix, and restored names are rewritten to fit Windows rules. Protection should refuse up front, naming the offending entry, when an archive could not be restored. Only Linux rules should decide what is refused, so names come back unchanged.

Right now `count_archive_files` only counts regular files during the verification pass after packing. It looks at no entry's path. The path rules live only in `check_entry_path`, which `extract_archive` uses, and they follow Windows: a backslash counts as a separator, and drive letters and UNC prefixes are refused. So a folder of legitimate Linux names can pass protection and then be refused at restore. I want one function, `entry_refusal`, that both the read-back and the extraction call. That way the two cannot disagree. I will not run a trial extraction into a scratch folder, because the read-back must write nothing. It must also return `CryptoError`, not `IoError`, so `protect_folder` passes the refusal through as is instead of mapping it.

Only "/" separates components. A rooted path and a file entry with no named component are escapes. A "." or ".." component is unsafe. Hard links and symlinks are links, and neither is counted as a file. A null path is an Io error. An empty directory path is the staging folder itself and is accepted. `safe_name` relaxes to match. Tests should pin each of these cases, and should check that the read-back refusal quotes the entry's name.